When data is split into one package per unit, the file names come from unit codes and names stored in the data. A code with separators or ".." (such as "/../../x") currently produces a file outside the chosen folder, or in an unexpected subfolder. Each such name should stay a single entry directly inside the chosen folder. Anything else should be refused with an error instead of being written.

In `TDataSplite::Run` I prefix `m_folder`, with a slash appended, onto the split pattern. `WriteUnit` then substitutes the unit code into that whole path through `ReplaceUnitCode`, so whatever the code contains becomes part of the path handed to `MakePackage`. `TdataSplitByQuery::Run` joins `staged + name` by plain concatenation. It copies to `SafeJoin(m_folder, id + "/" + name)`, and `SafeJoin` accepts folder parts, so an id holding a separator still reaches a deeper folder. My plan is to keep the pattern free of any folder and to join only at the point of use. I will do that through `fs::SafeJoinName`, which accepts a single entry only: no separator, not ".", and no control character. Otherwise it throws. Checking only the substituted name, not the folder, matters because the folder's own separators are legitimate.

For the query split I join the id and the name to `m_folder` one level at a time, so each is checked on its own. The same kind of join is in the dispatcher's pack, the balance file name and the upload wizard, and they get the same treatment. A test should give a unit a code like "/../../../idpath-x". It should expect the refusal message "unsafe file name: …" and check that only folders exist under the target afterwards.